Following a creator on one screen does not show on any other. Each following/followers screen keeps its own copy of which creators the user follows, so the follow buttons elsewhere stay stale until that screen loads again. I want one follow state for the signed-in user that every screen reads and toggles through, so a follow or unfollow shows everywhere at once. It also has to hold up under real use. A double tap must not send two requests. Signing out must clear the state. Answers that arrive late for a user who left, or from a read that began before a toggle, must not undo what the user sees.

Right now FollowsViewModel is the whole following/followers screen. It holds the tab, given as a raw title text such as "フォロワー", plus the following and followers lists, the followed id set that the follow buttons read, a loading flag, and the load and action errors. FollowsViewState creates one FollowsViewModel from the environment's follows service for each screen. That makes the followed set a per-screen thing. A toggle made through one instance updates only that instance's followedIDs. Any other screen learns about it only when it runs its own load again. This is the root of the stale buttons.

I'll split the two concerns. FollowsViewModel becomes the application's follow set. The composition root holds one instance and tells it who is signed in through setUser. A new user's set gets read, and signing out empties it right away. It exposes followedIDs, an isLoaded flag, lastError, and a single toggle that every screen goes through. FollowsViewState becomes the screen model, a ScreenViewModel. It takes the service and the shared set, and owns the tab (now an enum with setTab), the two lists, loading, errorMessage and actionError. When the screen loads, it reads the shared set again along with its lists. I could have kept per-screen copies and relayed changes between them with signals, or reloaded on every show. Both approaches multiply requests and still leave windows where two screens disagree. A single owner avoids both problems.

QML needs a way to ask whether a particular creator is followed and to have that answer re-evaluate when the set changes. A plain invokable call won't re-run on its own, so I'll add a revision counter that grows on every change. Bindings will call isFollowed(creator.id, follows.revision). isFollowed will parse the text as a QUuid, so any letter case and ids with or without braces both work, and anything that doesn't parse comes back false. The followedIDs property stays as sorted, lower-case texts without braces.

The coherence rules cover the edge cases. First, only the newest read for the current user applies its answer. A slow read started for one user and answered after another user has signed in must leave the new user's set alone. Second, at most one toggle per creator may be in flight, and a second tap while the first is running sends nothing. Third, a read that began before a creator's toggle finished keeps what that toggle showed for that creator. Signing out while a toggle is still running clears the set, and the toggle's late answer writes nothing. A toggle with no user signed in fails with "ログインが必要です" and records it in lastError. The toggle result carries the new following state, or a failure message unless the tap was cancelled or ignored.

The tests need restructuring to match. Setup builds both objects, signs the user in, and waits for isLoaded before clearing recorded requests. Cleanup resets the screen before the set. Assertions about followedIDs move to the shared set. The tab test calls setTab(FollowsTab::Followers) instead of writing the title text. The signed-out load test first signs out through the set, then checks the empty lists, the sign-in error, and that no loading change fired.

New tests pin down the shared behaviour. A toggle through the set shows on a second screen with no loading on that screen. followedIDsChanged and followToggled each fire once and the revision rises. A concurrent second tap is dropped, so the follows table sees exactly two requests: an existence check and an insert. A page's own toggle updates the set and reloads only that page's lists. Further tests cover sign-out dropping late answers, the stale read after a user switch, a read made before a toggle keeping the toggle's result, and the refusal when nobody is signed in.